The screen loop picks screens by a bare enum id and passes every screen a single untyped int argument. Only the ranking listing uses that int, to carry a menu key, and an id with no registered handler quietly falls back to the main menu. Each screen should carry its own typed data, so that a wrong or missing argument is caught when the code compiles, not at run time.

Right now NextScreen is an id plus an int. The main menu returns kRebuild, kConsultation, kRankingMenu or kEnd, and RebuildKeys returns kMainMenu. The loop looks up the id in a map and passes current.argument whether or not the screen needs it. The only screen that reads the int is the ranking listing, which gets key - '0' from the ranking menu. I plan to make NextScreen a std::variant with one struct per screen: MainMenuScreen, RebuildScreen, ConsultationScreen, RankingMenuScreen, RankingListingScreen with a menu_key field, and EndScreen. Run then dispatches through std::visit. I prefer this to keeping the enum and adding more int fields, because that would keep the untyped coupling.

In this file, the return statements change from braced ids to screen structs, and one WriteLine call is rewrapped. The device-failure trap still has to skip MainMenuScreen and EndScreen, now through holds_alternative. Register becomes a template, so main and the tests that register handlers must change too. Consultation tests compare NextScreen by equality, so the variant needs operator==, and EndScreen must keep ending the loop.